When someone types a number into a float column that is too large for that column, like 1e999 or -1e400, the value is accepted and written to the table as it is. An infinity gets stored, or the number overflows the 32-bit column. Such numbers should be refused with an info note ("Hinweis") naming the number and the column, and the table left unchanged. This applies both when editing a cell in the browser and in the record dialog.

Today editCell in the browser reads the answer with a local leadingReal, which runs strtod on the trimmed text. For kind 3 it narrows the result to float, and then it formats and writes it with no check. Strtod turns 1e999 into infinity, and a value past the float maximum turns into infinity when cast. The record dialog has its own copy of leadingReal with the same gap. I want one shared helper, readReal(text, single, value), that fails on non-finite results and, for single, on magnitudes above the float maximum. With it both copies of leadingReal can go. A shared tooLargeNote builds the message text so both places say the same thing.

In editCell, a failed read shows the Hinweis box with an info icon and returns before anything is formatted or written. Text that starts with no number still reads as 0 and is accepted, as before. In the record dialog the check has to run while the dialog is still open, so the note shows and the dialog stays. Saving then just reuses readReal. A test should type 1e999 in the dialog and -1e400 in a cell, and check both the note text and that the rows do not change.